When a headless recording is asked to run a number of cycles, the run cannot say how many presents it will make until it has measured a full cycle. Until then, anything that depends on the total, such as progress reporting or pre-sizing, has nothing to work with. The total should be known from the start, estimated from the scene table, and then replaced by the measured figure once one exists.

Right now total_presents() handles the frame limit directly. It only adds a cycle-based bound when rec.presents_per_cycle is positive, and that value exists only after a cycle has been measured. So for a cycles-only run it returns 0, which the comment calls "not known yet", until the first cycle ends. The demo's shape is fixed by its scene table, though. The loading screen is one present. Then come the start-up fade, the intro's fade-in and frames, and after that each scene in scene_sequence with its fade-in, its frames, and a fade-out when it has a teardown. I can compute a nominal cycle start and a nominal per-cycle count from that table and use them in place of the measured values. The measured values should still win when present, because scripted keys can cut a scene short.

The fade length is a hardcoded 256 inside demo_fade_to_black. It should become a shared constant, demo_fade_steps, used by both the loop and my count so the two cannot drift apart. Here that means including driver/demo.h. I will check cycle_start against >= 0 rather than > 0, on the assumption that it is -1 when unknown; that is worth confirming where rec is initialised. A test should check that with cycles set and no measurement, the total equals start plus per-cycle times cycles. It should also check that a frame limit smaller than that still wins, and that an unscripted run's measured totals match the nominal ones.